The tests check the window's title, size and place, but nothing of what a desktop reads from it beyond that. They do not check that its WM_CLASS ties it to the installed desktop entry. They do not check that it carries the installed icon in the sizes a window list draws. Nor do they pin down what happens when another program destroys the window, as `xdotool windowclose` does. The program should end at once with status 1 and a clear message on standard error, rather than go on drawing into nothing. These checks are wanted in the shared scene-test helpers.

The shared scene-test header gives the picture's centre from MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. Other tests use those names too, along with MAIN_WINDOW_TITLE. Those files are moving to EXPECTED_WINDOW_WIDTH, EXPECTED_WINDOW_HEIGHT and EXPECTED_TITLE, so CENTRE_X and CENTRE_Y here have to follow. I probably also need to look at where the new constants are declared, so that nothing still refers to the old ones. The header also has to offer what the new WindowOnTheDesktop tests call.

For the desktop checks I am adding two free functions, like the existing earth helpers. One is expectTheDesktopEntrysClass. It compares WM_CLASS with data/kestravo.desktop: the instance must be the command the entry runs, and the class must be its StartupWMClass. Reading the entry rather than hard-coding strings keeps the test tied to the real file. The other is expectTheInstalledIcon. It checks for opaque 16, 32 and 48 pixel pictures, each matching the installed icon of that size, or the largest one scaled down where no icon of that size is installed.

For the destroyed window, startWithTestTextures takes a KestravoLaunch with a default, so that one test can send standard error to a file. That relies on the launcher's new errorFile. Because the program ends by its own means here, the launch may need endsWithCaller off, which is probably worth a look. expectTheEndWhenTheWindowIsDestroyed destroys the window from outside. It then checks that the program ends promptly with status 1, and that the last line of stderr is exactly WINDOW_DESTROYED_MESSAGE. I keep that message as a constant in this header, so the test and its readers see the wording in one place.